The command view is getting a new "Impact" column showing each program's impact at the last logon. Its width must be saved in options.ini like the others. Widths saved by older Velmora versions must still land on the same columns, and an older Velmora reading a newer file must too.

Today TCommandStore fixes kColumnCount at 5. Open and WriteOptions read and write each width under [Columns] using the column's index as the key, so the view's position and the ini key are the same number. Adding a sixth column would quietly give it the next index. I want the key to be a deliberate choice instead, so I list the keys in view order in kColumnKeys and derive kColumnCount from its size. The first five keep 0 to 4 and the impact column gets 6. Whether anything ever used 5 still needs a look; with explicit keys that question no longer depends on position. TFMain needs the impact column's view index, so ColumnOfKey maps a key back to its position and returns -1 when no column has it.

An older options.ini has no key 6, so the impact column falls back to kDefaultColumnWidth, and an older build simply ignores key 6. The caption table gains "Impact" in the same order. A test should check that ColumnOfKey(6) is 5 and that ColumnOfKey(5) is -1. It should also check that a file with only keys 0 to 4 keeps those widths and defaults the new one, and that saving writes all six keys.